Pages from the grid operator can carry Unicode bidirectional control characters in the status table and notice sections. Those characters pass straight into the text we show, where they can scramble or reverse it. Demand cells with figures that cannot be real, such as a negative load or 1e20, also need pinning. The wanted outcome: direction controls never reach displayed notices, and impossible demand figures leave the previous hourly values in place.

Today the notices reader hands back the tag-stripped status table from statusTable, and the active and pending text from PreformattedSectionText, exactly as they come. An embedded U+202E or an isolate such as U+2066 can therefore reverse or hide what follows when it is drawn. I want to strip those controls once, at the point where each text is extracted, by wrapping all three results in WithoutDirectionControls. The other choice, cleaning the text where it is displayed, would leave every other consumer exposed. The controls can sit in the middle of words ("Nor" + U+2066 + "mal") and in the middle of notice lines, so removing them has to rejoin the characters on either side.

The notices test should feed a table that differs from the plain one only by these controls, plus a pending notice full of them. It should expect the plain table text and "RMO: tomorrow". In the demand tests I will pin that -30000 and 1e20 are not taken: the first two hours keep their previous values while the third takes 24400.